When an empty alternative database is created, there are no draws yet. The two print actions, the list printout and the print-to-file action, still look enabled. They should be disabled when the draw count is zero, with the tooltip " Hiányzik a húzások listája ". Once the first draw is entered they should become enabled again and get back their normal tooltips. Offering a print with nothing in it only confuses the user.

The print actions "Listanyomtatsa1" and "Nyomtats3" are probably enabled or disabled from the AdatbazisBetoltve flag alone. A freshly created alternative database ("jadatbzis1") counts as loaded even though HuzasokSzama is 0, so both actions stay active and point at an empty list. The real condition should be that a database is loaded and it has at least one draw. The tooltip should explain why an action is greyed out, the same way other unavailable actions probably do. I would rather tighten the shared state-refresh routine than special-case the "new database" handler. Otherwise deleting the last draw, or loading a database that is already empty, would slip past. Whatever refreshes action states after a draw is entered also has to re-run this check, so the actions come back on after the first draw.

The test should pin down both transitions. It starts from a loaded database where both actions are enabled and creates an empty one. It checks that each action is disabled and carries the " Hiányzik a húzások listája " tooltip. Then it enters one draw and checks that both are enabled with their normal tooltips, " Nyomtatás " and " Húzások listájának nyomtatása állományba ". Last, it checks that no errors were collected in hibak_.